The full-disk fault test fails for GeoPackage datasets. When a write hits ENOSPC during a GeoPackage compute, SQLite reports "database or disk is full", not the system's "No space left on device", so the test wrongly says the message does not mention the full disk.

The ComputeFault test SigtermOrFullDiskLeavesAllOrNothing uses strace to inject ENOSPC into a chosen syscall at a chosen call count, then runs Compute on the dataset. If the run exits nonzero, it requires the output to contain "No space left on device" and otherwise records a failure. That fits when our code reports the errno text itself. For a GeoPackage, the write probably goes through SQLite, which turns the failed write into its own "database or disk is full" message. The failure is real and reported, but in other words, so the test complains.

I prefer to widen the check and accept either phrase, rather than rewriting SQLite's message in the product. Both phrases tell the user the disk is full. The status-zero case stays as it is. I'll add a short comment on why the second phrase is there, and I'll check that the GeoPackage cases of this parameterized test now pass at every injection point.